The end-to-end tests only ever drive the lesson in Japanese. The intro window offers a language list, but nothing checks that choosing Portuguese from it works. After the choice, the intro should be rebuilt in Portuguese at its usual size, and its next button should open a simulation window whose title is in Portuguese. That window should behave as it does in Japanese: a fast run condenses droplets in the cup, and a bad typed value is refused with a message while the program keeps running. Without such a test, a broken language switch goes unnoticed.

The end-to-end suite opens the intro with `open_intro()`. Its tests click `kIntroNext` to reach the main window, then drive the thermometer, start, stop and the situdo text field. Every path runs in the default Japanese UI. The intro has a language picker, but there is no coordinate for it, so no test can reach it. I need a new point for the picker, placed on the intro's bottom row to the left of the next button. I am guessing at 220,252. This position has to be checked against the real layout.

The switch recreates the intro window instead of relabelling it. So the test can't keep using the old WindowId. It has to poll until there is exactly one intro window and that window's id differs from the Japanese one, with a timeout. Then it asserts the new id is not the old one, which shows the window was made anew. It also asserts the size is still 374×278, since a longer language could grow the window. I pick the entry with two Down presses and Return. That assumes Português is two steps below the current item, which I need to confirm against the list's order.

After clicking next, I find the main window by its Portuguese title. I also assert the Japanese `kMain` does not exist, because a window in both languages would mean the language leaked. The rest mirrors the Japanese tests. Pause for part of the start timeout, press fast and start, wait until the thermometer reads 20, and compare circles to `expected_circles(2, 17, 0)`. I only reuse that expectation if it matches what the Japanese run at 20 degrees checks. Otherwise I need to work out the right counts.

For the bad value, I type "abc" into the situdo field and press Return. Then I wait for `kMessage`, dismiss it, check it is gone, and check the program does not exit within 300 ms. This assumes the message window's title is the same in both languages, or that `kMessage` matches it. That needs a look in the translation files. The test should fix three things: the window is recreated, the title is in Portuguese, and the lesson behaves the same as in Japanese.